In single play, records moving between the client and the server rings are copied, byte vector and all, every frame. They should be moved instead. A record that finds its destination ring full must still stay intact in its source ring for a later frame.
The server should be woken only when the frame actually handed it records.

Right now `SinglePlayerZarn::forward` pushes `from.front()` by const reference. That takes the copying overload of `MessageQueue::push`, which duplicates each record's bytes. `update` also wakes the server whenever `serverIncoming_` is non-empty. That happens even when nothing new arrived this frame, and it reads a ring the server thread consumes. I plan to call the rvalue push with `std::move(from.front())`. The catch is a full destination: if a failed push has already gutted the message, the record left in the source is empty and is lost. So the rvalue push has to leave the message untouched on failure. That guarantee goes in the header comment.

`forward` will return how many records it moved. The wake condition then becomes "moved at least one to the server", which only uses counts the main thread owns. The test should pin two things. A moved push keeps the same data pointer, so nothing was copied. A rejected push on a full two-slot ring leaves both the bytes and `toClientId` as they were.